The pixel-format code that dispatches on bit count and blends rows does not follow the project's formatting rules. Its switch statements put a case label and its body on one line, a one-line helper keeps its body on the same line as its signature, and one function signature is wrapped although it fits within the project's line width. The code should be laid out the way the project's formatter lays it out, matching the other source and test files now being brought into line. Behaviour, names and interfaces must not change, so later diffs carry only real edits.

Right now the switch statements in `WithFormat`, `LoadNative` and `StoreNative` use a compact style. Labels such as `case 1: fn(Fmt1{}); return true;` and `case 8: row[x] = uint8_t(v); break;` sit on one line, as do the `default` arms. Some arms are already spread out: the 15/16 pair with its braced body, the 4-bit store in `StoreNative`, and the 24- and 32-bit loads. That leaves the same switch in two styles. `ClampAmount` is a one-line function body, and `MaskAlphaRow` has its parameter list broken after `int n`, although the whole signature fits on one line at the width used elsewhere.

None of this is a bug. The file simply was not written the way the project's formatter would write it. Each time someone runs the formatter over the file, or edits near these spots, these lines churn and the real change is harder to see. The other files in this sweep get the same treatment: the `Rect` initializer alignment, comment alignment in the bitmap tests, long lambdas and calls wrapped, and include order. This file should come out as if the formatter had produced it.

I could add an exception to the formatter config so that short case labels and short functions stay on one line. That would keep this file as it is, but it would clash with the rest of the project, which already uses the expanded form in places such as the braced 15/16 arms. A config exception would also have to be kept in step with everything else. Reformatting to the existing rules is the smaller and more consistent choice. Each case gets its own line, with its statements and its `return` or `break` indented below it. `ClampAmount` gets a normal body. `MaskAlphaRow`'s signature joins into a single line because it fits.

The one thing to watch is that layout is all that moves. The grouped `case 15:` / `case 16:` labels must stay together so the fall-through into the shared 16-bit body is kept. Every `return true;` in `WithFormat` must stay with its own `fn(...)` call. Every `break;` in `StoreNative` must stay after its own store. The `default` arms must still return 0, return false, or do nothing, exactly as now. The expressions themselves, such as the nibble selection and the bit shift for 1-bit pixels, are left as written so no precedence or cast can change by accident. I also leave `WeightOf`, `ApplyRow` and the rule-selection comment below `ClampAmount` untouched.

Nothing outside this file depends on its layout. Callers of `WithFormat`, `LoadNative`, `StoreNative`, `MaskAlphaRow` and `ClampAmount` see the same signatures. The remaining files in the sweep are reformatted on their own terms. The parameter-header change that moves `ByteWriter` out and adds `Transfer` is a separate concern and should be reviewed on its own, not folded into this reasoning.

No new test is needed, because no behaviour changes. The existing bitmap load and blend tests should pass unchanged, and they are what pins this down. In particular, the per-format load/store round trips and the alpha-mask rows at each bit count should still give the same pixels. Running the formatter over the file again afterwards should produce no further changes. That is the practical check that the layout now matches the rules.